When a test presses Escape to end a player running under a shared Xvfb server, the window closes between the key's press and its release. The release then never reaches the server, so Escape stays held down there. The next player started on the same server gets no event at all when Escape is pressed again, and it never ends. Today the tests ignore the key sender's status on that last Escape because it tells nothing. The aim is that every key sent goes back up in the server, and that the tests can once more trust and check the sender's result.

Right now pressKeys runs `xdotool key --window <id> --delay 50`. xdotool sends each event through XTEST while the window has the focus, and as an event sent directly to the window otherwise. A key that ends the program goes down through XTEST. Its release is sent to a window that no longer exists, so it never reaches the server, and the keycode stays down for whatever client uses that server next. Every test that ends a player with Escape works around this with a comment saying xdotool's status "says nothing here" and then drops the return value. A second helper, pressKeysThroughXTest, already does `xdotool windowfocus --sync <window> key`, and it is used by the quick-endings test.

The fix is to send every event through XTEST after focusing the window. I'll fold the two helpers into one pressKeys that runs `windowfocus --sync window key --delay N`, with the delay as a parameter that defaults to a new kTypingDelay of 50 ms. That keeps the typing speed the other tests rely on. The quick-endings test can pass 12 ms to keep xdotool's own speed, so the release still lands while the window is ending. That is exactly the race it should cover. I considered keeping `--window` and releasing keys by hand afterwards, but that only hides the cause. XTEST events go to the server regardless of the window, which is what we want.

Once this is in place, the result of pressKeys needs to say something real. xdotool closes its connection before it exits, which makes the server process every event it sent. After a zero exit status I can therefore ask the server which keycodes are down. I'll add keysHeldDown(display), built on XQueryKeymap loaded through the existing dlopen'd XConnection alongside the other Xlib symbols. It returns std::optional: nothing when the server can't be asked, otherwise the list of keycodes held down. pressKeys then returns true only if xdotool succeeded and that list is present and empty. pressKeyChords and pressRealKeys should report false the same way when a key is left down, and their header comments need to say so.

With that, every caller that swallowed the status can assert it. That covers the full-screen story test, the real-modifier test, the tool-walk test, the no-sound/no-session-bus loop, and the strace test's key loop. The quick-endings test records a failure when the key was not sent or was left held down, and says so in its message. The obsolete comments go.

The new test should pin down the actual symptom. It runs two players in turn on one server, for both senders (pressKeys and pressRealKeys). Each player must show its first screen, accept Escape with a true result, leave keysHeldDown equal to an engaged empty vector, and exit 0 with empty standard error. The second player per sender is what catches a stuck key. Before this fix it would never see its Escape. The new includes are functional and optional, for the sender table and the comparison.